When a write changes the value of a tag that stood more than once in the original directory, and the library writes that tag fewer times, the planner puts the leftover original occurrences back next to the new value. The rewritten directory then holds the new value together with stale copies of the old one. A changed tag should stand exactly as often as the library writes it, so an edit really replaces the old value.

In `plan`, every written entry is matched against the same occurrence of its tag in the original directory. `seen[entry.tag]` counts how many times the library wrote each tag. When the write produced a new value, the entry goes into `planned.entries` as `From::Written`, after a check that it can be read back. The second loop then walks the original entries. Any occurrence at or beyond `seen[entry.tag]` for which `leftOutOnItsOwn` holds is inserted back as `From::Original`, sorted by tag. That loop does not know whether the tag's value changed. So if the original had two occurrences, the edit changed the tag, and the library wrote it once, the second old occurrence comes back and contradicts the edit.

I plan to record, in a per-tag `std::set<uint16_t>`, every tag for which an entry was pushed as `From::Written`. The restore loop will then skip occurrences of those tags. This keeps "left out on its own" for tags the write did not touch. I don't want to change `seen`, because `occurrenceOf` depends on it. I also don't want to change `leftOutOnItsOwn`, because that check is about the edited state, not about what this plan has just decided. The change only needs the `<set>` include.

A test should build a directory with a tag stored twice, change its value, and have the library write it once. The plan must then hold one entry for that tag, taken from the written data. A second case should keep a duplicated tag that the write left unchanged, and check that its leftover occurrence is still restored as before.